The list box's rule is that its selected row changes only by assigning ListIndex, and that a pupil's pick raises the click event. Mouse and keyboard picks already follow this rule. Other routes do not. A screen reader's Toggle action on a row, an assistive table "select row", and Qt's own calls on the view or its selection model all change the selection directly. They raise no click event, and some can leave the list with no row selected at all. The hidden key list can also be moved this way. Every way of selecting a row should count as the pupil's pick. Nothing but an assignment should unselect a row. A hidden list should take no picks.

Today ListBox is a QListWidget in single-selection mode. setListIndex checks the row, then either clears the selection or calls setCurrentRow with ClearAndSelect, and then runs the click handler as a plain call. The pupil's mouse and keyboard input is caught in the event overrides and announced with pupilPicked, and the window turns that into an assignment. Anything that reaches Qt's default QItemSelectionModel by another path changes the row quietly. That includes the accessibility cell's toggle action, QAccessibleTableInterface::selectRow, setCurrentRow on the view, and select, clearSelection or clear on the model. No click event is raised, and the rule that ListIndex moves only by assignment is broken.

The common point for all of these is the selection model's virtual select(const QItemSelection&, SelectionFlags). The QModelIndex overload and setCurrentIndex funnel into it, and I expect clearSelection does too, though I still need to confirm that for clear. So I will replace the view's selection model with a subclass, a gate, that refuses every change by default. I could react to selectionChanged and revert afterwards instead. That is re-entrant and briefly shows the wrong row. It would also run the handler after the fact rather than through the normal assignment path. Overriding the accessible interfaces would cover only assistive technology and would miss the view's and the model's public calls. Gating at select handles every route at once.

The gate needs to let the list's own changes through. I will scope a flag with QScopedValueRollback around the selection change in setListIndex and around Clear, because clearing the items also touches the selection. Any other request is read for the row it would select. A Select flag counts, and so does a Toggle on an index that is not yet selected. If the request yields a row and the list is not hidden, the gate emits pupilPicked with that row, exactly as a click does. The window then assigns ListIndex, so the handler already sees the new row. A request that selects nothing is dropped. That covers Deselect, Clear, and a Toggle on the selected row, so the pupil cannot unpick. When a selection holds several indexes I take the last qualifying row, which is fine in single-selection mode.

In the constructor I have to build the gate on the view's model and call setSelectionModel. setSelectionModel does not free the old model, so I delete Qt's default one myself. I must keep the base select overloads visible with a using declaration. The header gains a forward-declared nested class and a pointer member, and its comment should mention assistive technology alongside mouse and keyboard.

One edge case is the keyboard. If the existing key handling already emits pupilPicked, the view's own cursor movement must not add a second pick through the gate. A test should insist on exactly one click event. Another edge case is the hidden key list. It must follow the definition list through assignments only, so even a ClearAndSelect request from code must leave it at -1 until setListIndex runs.

The tests pin these points down. One data-driven test covers each way of selecting row 2: mouse, Down key, accessible toggle on the row, accessible selectRow, view setCurrentRow, and model select. For each, the handler must run once and see 2, ListIndex must be 2, and only item 2 may be selected. A second test covers clearSelection, Deselect and model clear after an assignment of 1. The row must stay 1, only item 1 may be selected, and the click count must stay 0. A third test shows that a hidden list ignores the accessible, view and model routes but still accepts an assignment, which raises one click.